The path-separator helpers on CZURString and the raw-buffer backslash helpers assume '\' is the directory separator. Adding a trailing separator appends '\'. The trim flag that strips a trailing slash also strips a trailing backslash. A name that legitimately ends in a backslash therefore gets mangled. On our target, '/' is the only separator, so these helpers should append and recognise '/' only. A backslash at the end of a name should be treated as an ordinary character: kept when trimming, and followed by '/' when a separator is added.

Today the separator helpers are Windows-flavoured. The line-end/backslash edit on CZURString turns "" into "\", "a" into "a\", and "dir/" into "dir\". So it not only appends a backslash but seems to accept either slash as an existing separator and normalise to '\'. The trim flag table shows the same thing on removal: with flag 0x010, both "abc/" and "abc\" lose their last byte. The buffer add/remove helpers append '\' to "" and "c:", and strip one trailing '\' from "a\\" while leaving the other.

The cause is that '\' is hard-wired as the separator, with '/' tolerated as an alias. I want '/' to be the only separator. I'm not keeping both characters as separators while just changing what gets appended. That would still treat a file or directory name ending in '\' as already terminated, and that is the bug. So the recognise check and the append have to change together. After the change, "dir\" gains a '/' to become "dir\/", and trimming "abc\" with 0x010 leaves it unchanged. The remove helper turns "docs\/" back into "docs\" and never touches the inner backslash.

The edge cases should still hold with '/': an empty string gets just a separator, a trailing newline stays ahead of the appended separator ("a\n" becomes "a\n/"), and "a//" loses only one slash on removal. The "abc/ " case still only trims the trailing space under 0x012, because the slash test looks at the last byte on entry. Callers that build paths with these helpers probably need a look for any that compare against '\'. The tests should pin each of these cases, especially the backslash-ending names, so the alias doesn't creep back in.